Saved grid layouts lose the width of any column that is hidden when they are saved, such as the position currency column. Its width should still be reported and kept while hidden, and a width restored for it should apply once the column is shown.

Today ColumnWidths reads horizontalHeader()->sectionSize for every column. A hidden section has no size of its own there, so a hidden column such as SC_Pos_Cry probably reports a useless width instead of its model width of 50. SetColumnWidth also just calls resizeSection, trusting that a hidden column keeps the width for later. I am not sure the header honours that reliably.

I will remember each column's width in the grid itself when it is hidden, whether at construction from the model or through SetColumnHidden. SetColumnHidden should skip calls that do not change the state, so a second hide does not overwrite the kept width. ColumnWidths returns the kept width for hidden columns. For a hidden column, SetColumnWidth stores the new width, then briefly shows the column, resizes it and hides it again, so the header holds the width too. The test pins down several things. Column 11 reports 50 while hidden. Setting 77 leaves it hidden and makes it report 77. After SetForeign(true) shows it, both columnWidth and ColumnWidths give 77.